Loading a 6.x native file gives objects whose properties are missing or garbled. The per-object content readers always parse the newer Properties70 block form, but 6.x files store properties in the older form. Objects read from a 6.x stream should get their property values, as 7.x objects already do.

Today ZnxNativeReaderB::ReadPropertiesOnly reports a progress step and then always calls ReadProperties70 on mContext->mStream. The content readers are shared by the 6.x reader, so a 6.x stream reaches this path too. Its property blocks use the older layout, which ReadProperties70 does not parse, so the object's properties come out empty or wrong. I mean to branch on IsNativeSixLayout(mContext->mStream) and hand 6.x streams to ReadNativeSixPropertiesBlock(stream, object, true), keeping ReadProperties70 for everything else. This follows the same split the scene-info, reference and material readers are getting.

I prefer checking the stream's layout inside the routine over adding a separate 6.x entry point. That way every caller stays unchanged. The null-object early return and the progress step stay ahead of the branch, so both layouts still report progress. A test should load a 6.x file and check that an object's properties hold the file's values. It should also confirm that a 7.x file still reads through Properties70 with no change.